Status-returning decode functions across the codebase are being marked so that ignoring their result draws a compiler warning. The reply decoding helpers still drop the results of the packet decode and attribute reads without saying so. Once those calls are marked, this header will trip warnings, and a reader cannot tell that the leniency is deliberate. Callers of `decodeReply` and `decodeReturnValue` can also throw away the function's return value unnoticed. I want the intentional ignoring made explicit, and callers warned when they discard the return value.

`detail::decodeReplyWith` builds a `UniPacket` and calls `packet.decode(frame)` and `packet.get(kReturnAttribute, returnValue)`, dropping both results. The lambda in `decodeReply` does the same with `packet.get(kResponseAttribute, response)`. That is the intended behaviour: a damaged or hostile reply yields whatever could be read. The return value stays 0, the response stays as it was, and the request id still comes from `packet.packet().iRequestId`. The other decoding layers (`readFrom`, `fromBytes`, the stream readers) are gaining `[[nodiscard]]`, and `UniPacket::decode` and `get` probably are too. Each of these bare calls would then warn, and with warnings as errors the build would fail.

I could propagate those statuses instead, but that would change the documented contract that an absent or mistyped "tRsp" leaves `response` untouched. Nothing here can report a status anyway, because the function's own return value already carries the remote function's return value. So I keep the lenient behaviour. I cast each ignored call to void and add a comment stating the intent. This mirrors the lenient wrappers being added elsewhere. I also mark `decodeReply` and `decodeReturnValue` `[[nodiscard]]`, because dropping the remote function's return value is almost certainly a mistake. Every caller in the project that currently ignores it needs a look. I am also dropping `kReplyOutOfMemory` from this header. I still need to check that the catch branch of `decodeReplyWith` and any callers no longer refer to it, or that it is defined elsewhere.

Tests should pin down the unchanged behaviour. A truncated or garbage frame must return 0 without throwing. A frame lacking "tRsp", or carrying it with another type, must leave the response as it was. The request id must still be filled when a pointer is given. The whole project should also build cleanly with warnings treated as errors.